Several test sources no longer match what the project's formatter produces. Long statements are wrapped by hand, continuation lines are off by a column, and in one test file an include sits out of sorted order. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace edits, which muddies real diffs and probably trips any format check. The running-instance tests, and their neighbours among the tests, should be laid out exactly as the formatter would lay them out. Nothing they test or assert should change.

The running-instance tests work, but three statements are laid out in a way the formatter would not keep. The range-for over the malformed frames in KeepsEveryByteOfANameAndDropsMalformedMessagesWhole keeps its braced list on the `for` line and aligns the continuation lines under the list's first element. The expected error text in TheOpenCommandSaysWhatItCannotSend has its concatenated string pieces and the trailing `.arg(missing, files.path(), fifo)` indented one column deeper than the formatter aligns them. The `QFile::setPermissions` call in TakesAFolderOfItsOwnWhenTheRuntimeFolderIsNotPrivate breaks the permission mask across two lines when the formatter wants the break right after the opening parenthesis.

The cause is probably hand edits made without running the formatter. I won't hand-tune spacing toward some style of my own. I'll accept exactly what the formatter emits, so that running it again changes nothing. That means the `for` statement breaks after the colon and the whole initializer list moves to its own indented lines. The string pieces shift left by one column. Both `runtime.path()` and the mask go together on the line after `setPermissions(`. I could have changed the code to dodge the wrap, for example by pulling the list of bad frames into a named local. But that edits the tests' code for a layout problem, and the formatter would still decide where the rest goes.

The same pass touches other test files. In the safe-save tests, an `ASSERT_TRUE` with a streamed message gets its `<<` chain on a continuation line, and another `setPermissions` call is rewrapped. In the shape-cover tests, the `platform/core/CRecordingDC.h` include moves into sorted position after `model/CTavlo.h`, and two overlong assertions are wrapped. I'll check the whole test tree rather than only these files, since a partial pass leaves the same noise behind.

There is no behaviour to pin down with a new test. What matters is that every frame in the malformed list, every expected message string and every permission bit stays exactly as it was. The re-wrapped lines need a careful read for that, especially the long initializer list, where a dropped element would silently weaken the test. The existing tests should pass unchanged, and a second run of the formatter should produce no edits.